When the bubble-point solver's secant ends after only two or three passes, the temperature or pressure returned is the secant's last evaluation. That point can sit several kelvin from the root, with sum y − 1 as large as 0.32, so it is not a bubble point at all. A reported bubble point should satisfy Raoult's law, sum y = 1, to a tight tolerance, and callers should be able to tell when the point given back is the root estimate itself rather than the last evaluation. The ideal-binary tests should check this directly.

Today the bubble solve returns tau or P, y and gamma from the secant's last evaluation, at d + s of the final pass. RootEstimate keeps the root estimate c. The existing ideal-mixture temperature test accepts this as it is. It asks that tau differ from RootEstimate, that the Celsius values of tau and the exact Raoult root agree within 0.05, and that the summed y match LastResidual with |sum| ≤ 2e-3. In that test the last evaluation has |sum y − 1| near 2e-3. That is already a noticeably off point, and the header notes the worst cases are far worse: up to 5.7 K away with sum y − 1 up to 0.32.

The cause is that a secant which converges quickly leaves its last evaluation half the previous correction away from the root. The correction is small but the function value there is not. I don't want to change the secant or its stopping rule. The other points match their last evaluation exactly, and x_i gamma_i Psat_i = y_i P holds exactly at that evaluation, which is worth keeping. So after a converged secant in solveBubble, when |LastResidual| exceeds a reported-sum tolerance of 1e-3, I evaluate f once more at RootEstimate. That call refills tau/P, y and gamma at c. I store its residual as LastResidual and set a ReportedAtRoot flag on SolveResult. If that evaluation is not finite, the result becomes an ArithmeticFault at SecantSolve with NotFinite, so the existing failure description and fallback still run. The condition is written as !(|r| <= tol) so that a NaN residual also triggers it. The header comment and the struct both need to explain the flag and the new constant.

In the existing test the new expectations follow. ReportedAtRoot is true, tau is bit-identical to RootEstimate, the Celsius difference to the exact root is within 1e-5, and |sum| ≤ 1e-5. The check that sum matches LastResidual bit for bit stays, because LastResidual now comes from the re-evaluation.

I also want a scan to pin both branches down: an ideal binary at 100, 300, 760 and 1500 mmHg, x1 from 1/40 to 39/40, solving task T between 20 and 150 °C. For each point the test computes Raoult's sum directly from SaturationPressure and requires it to match LastResidual within 1e-15. It requires |y0 + y1 − 1| ≤ kReportedSumTolerance. Points flagged at the root must have tau identical to RootEstimate and |raoult| ≤ 1e-5. Unflagged points must keep tau different from RootEstimate. Both counts must be non-zero so the test shows the branch is actually exercised and not vacuous.

The dew side gets a related fix in the same spirit. There, gamma from the Newton iteration's last evaluation can be off by more than a relative tolerance. Where it is, gamma is recomputed at the solution and flagged with GammaAtSolution. That flag needs its own tests, but those probably belong elsewhere.